The test that a dialog cannot write into an unwritable folder checks that the folder's listing is unchanged afterwards. When that folder is /proc, the listing holds one numeric entry per running process. Processes start and stop during the test, so the check fails for no fault of the dialog. The test should ignore that churn and still catch any real new entry.

Right now fileThatCannotBeWrittenKeepsWhatItHeld lists the folder with QDir(folder).entryList(QDir::AllEntries | QDir::NoDotAndDotDot) before the dialog runs. It lists it the same way again after the dialog fails, then compares the two with QCOMPARE. For an ordinary read-only folder that is exact. For /proc the entries named by PIDs change between the two calls whenever any process on the machine starts or exits. The test is then flaky, and the dialog is not to blame.

I'll put the listing in one small lambda that both the before and after checks use. When folder equals "/proc", it drops every name that toInt parses as a number. Only /proc gets this filter, so other folders keep the strict comparison. In /proc the non-numeric entries are still compared, so a stray file the dialog might create there would still show up. I won't relax the comparison into a subset check: that would hide a written file. The file-content check through head() stays as it is. Nothing else needs to change. The test should still pass on a stable folder and now pass reliably on /proc.